When the practice trainer steps the tempo up, or the tempo is set by hand, the pendulum on screen jumps. The display lags the audio. For frames still being heard from before the change, it already computes the swing from the new tempo, so the weight leaps instead of finishing its swing at the old tempo. The pendulum should swing at the old tempo up to the exact frame where the change takes effect, and at the new tempo after it. A test should pin this down at a trainer step. Separately, several practice tests hand the metronome samples that are freed while the metronome may still refer to them. That lifetime gap needs closing.

The form's DisplayFrame computes the pendulum position from the clock copy the audio thread publishes: state.clock.SwingAt at the heard frame minus runStartFrame. That copy is the clock after the last rendered block. The frame being drawn is the heard frame, which lies behind the rendered one. So when Metronome::Beat calls SetRateFromLastBeat at a trainer step, or Render calls SetRate for a hand-set tempo, frames still playing from before the change are drawn with the new rate. That produces the jump. The fix on the engine side is to keep the clock as it was before the last rate change and the stream frame where the change took effect. Both are published in ClockState, and ClockState gets a SwingAt(frame) that picks one clock or the other. DisplayFrame then just asks the state.

I could have kept a history of rate changes. But the display only lags by roughly one output buffer, and trainer steps are whole cycles apart, so one previous clock is enough. At Start I set the "before" clock equal to the new clock and the change frame to the run's start, so nothing older leaks into a fresh run.

In this test file the assertion goes into TheTrainerStepsExactlyAtCycleBoundaries, right after checking the 120/130/140 events. ideal[8] is the frame of the step to 140. Half a beat at 130 before it, the pendulum must stand at a turning point, so |SwingAt| is 1. Half a beat at 140 after it, it must be at a turning point too. With only the post-step clock, the earlier point would be measured at 140 and would miss the turning point, so this assertion tells the two behaviours apart. I use a tolerance of 1e-6, because the frame is converted to an integer offset. I should check that kFramesPerMinute/130/2 lands closely enough on a frame that the swing is still within that tolerance. If it doesn't, the tolerance needs loosening.

The other part concerns sample lifetime. The metronome keeps its slots' last samples in lastPlayed_, counted in Sample::mixerRefs. Several tests create a sample as a local shared_ptr and pass the raw pointer into settings.samples. The local dies at the end of the test body, but the fixture's player and metronome, which may still hold that pointer, die later. Teardown could then touch a freed sample. I add a held vector to the fixture and a Hold helper that stores the shared_ptr and returns the raw pointer. Members are destroyed in reverse order of declaration, so held must be declared before player and metronome. That way it outlives them.

Hold is used for the ringing click in the gap test, the volume-glide test, the loudest-sum test and the decoded WAV word in the spoken-numbers test. In that last one, ASSERT_TRUE(word) still works on the raw pointer, since a failed decode gives a null that Hold stores harmlessly.

Other files need changes alongside. The form sets c.practice before BuildBeatSettings instead of patching it in afterwards. The peak limiter skips its delay loop once nothing loud is held. Metronome records the previous clock and change frame wherever it changes the rate and copies them into the published state. I should still look at whether the follower's Steer path in shared sessions needs the same recording, because it is left alone here.